The directory chat tests are flaky on slow or heavily loaded machines. Several of them wait only a few seconds for joining, leaving, messages arriving or the overlay fade finishing, and they fail when the machine is merely slow, not when the code is wrong. The overlay-fade test also samples the opacity after a fixed sleep and assumes the fade has moved by then. I want these tests to pass reliably under load, and the fade test to check what it means to check: the transcript does not fill its own background at any point while the overlay is translucent.

In the directory chat tests, many steps wait with QTest::qWaitFor for something that depends on a real IRC exchange or on timers. The limits vary. Room joins get 10000 ms, and the refused-login helper gets 20000. Leaving and an incoming PRIVMSG get 5000, and the fade finishing gets 2000. None of these is a bound the product promises. They are guesses about how fast a test machine is. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when things go well and only matters when the machine is slow. I'll use a single 30000 ms limit for every wait of this kind. That includes the server.waitForLine for the sanitized JOIN, which takes the same millisecond limit.

I'm not changing the fixed QTest::qWait(200) after that JOIN. It is a settle period that lets any stray extra line arrive before the received lines are compared, not a wait for a condition, so a longer limit would not make it more robust.

The fade test has a real design problem, not just a tight limit. It sleeps for kFadeStepMs * 2 + 20 and then expects the overlay opacity to be above zero. Under load the timer may not have fired even once by then, and the test fails. It also checks autoFillBackground on the transcript viewport only once while the fade is under way, and once after. It samples only one translucent moment, so a bug that turns the fill on later in the fade would pass. I'll find the overlay's QGraphicsOpacityEffect and connect to opacityChanged. At each step I record page->autoFillBackground() into a list. Then I wait, up to 30000 ms, until the opacity is above zero, and take that as the partway value. A second activateChat must not lower it, which shows there is no second fade. After the fade finishes, the list must be non-empty, so at least one step was seen, and must contain no true. The viewport must then fill its own background, and the overlay must sit over the pane.

One edge case is that the opacity effect might not exist. The test asserts it instead of crashing. Another is whether opacityChanged also fires for the final step to 1.0. If the controller sets the opacity before it turns the fill back on, that final step records false. If it turns the fill on first, the test would fail on the final step, not on a translucent one. I still need to look at how the controller orders those two calls. The slot captures the local list by reference but uses the effect as its context object. The effect probably outlives the test body, so the connection may need care, or the test should stop emitting into the list before it returns. I'll check that the effect is torn down with the fixture or disconnect explicitly.

Nearby tests for the community pane and the mini profile are moving from real sleeps to a manual clock that is passed in through their Host. The chat-room event test on the real server is getting the same 30000 ms limits. The chat tests here still run over sockets, so generous waits on conditions are the right tool, rather than a fake clock.

Afterwards the tests should fail only on wrong behaviour. That means the wrong room or transcript lines, a denial that disables the button, a lost room being joined again, a line break that produces more than one JOIN, or an overlay that fills its background while translucent.